A log that cannot be saved (folder blocked, disk full, no place to put it) stays in memory and is retried every minute, and the message tells the user so. The retry should instead come every 50 seconds. The message must state the new interval, and the tests must show that the log is saved within 50 seconds once the folder can take it again. The user should still be told only once.

Today a failed save leads to one message: the log could not be saved and "stays in memory and is saved again every minute". The tests check that text. They check with the comment "told once, not once a minute" that the message is not repeated while the folder stays blocked or the disk stays full. After unblocking, the destination test waits 60'000 ms for the log to be written. I am shortening the retry to 50 seconds, probably so that a retry falls inside every minute rather than possibly skipping one. The user-facing sentence has to say "every 50 seconds", and the tests that match on that text must change with it.

The wording "once a minute" in the test comments stops describing the save cadence, so I will say "not at every save" and "told at once". The test names that say "within a minute" stay correct, because 50 seconds is within a minute. In the destination test, the wait after unblocking drops to 50'000 ms. That makes the test fail if the retry still runs on the old one-minute timer. I still need to check that save_interval_ms in these fixtures follows the real interval and is not a hard-coded 60 seconds. The tests keep the rule that the user is told only once across several failed retries and that the log is saved once the obstacle is gone.